In the results analysis view, the NGASFP table that shows logos with two narrow numeric columns stretches to fill the extra space when the window is widened. This leaves a wide, mostly empty table. The table should keep a compact width that fits its columns, with any extra space going elsewhere in the layout.

Right now NGASFP gets column widths of 92 (probably), 60 and 56 but only a minimum width of 210. Its grid layout `c` gives stretch factor 1 to column 0, which is the column holding NGASFP. So any spare horizontal space goes to that table, and its three fixed columns leave a blank band on the right. I'll set a fixed width equal to the sum of its column widths plus about 22 pixels for a vertical scroll bar, so it never grows or shrinks. The number stays written as a sum so it visibly follows from the column widths.

Fixing the width alone isn't enough. With stretch still on column 0, the layout would just leave slack around a table that can't grow. So I move the stretch to column 2, an empty column past PSWin and the buttons, which absorbs the extra space. Label4 spans columns 0–1, so it is unaffected. What needs checking is whether 22 pixels covers the scroll bar in the styles in use, so no horizontal scroll bar appears. A manual check should confirm that widening the window leaves NGASFP and PSWin at their sizes.